The disk-full test for a failure during restore and copy-back is flaky on busy machines. It waits for the short moment when the database file is gone and the backup file exists, and only then fills the disk. If the child process passes that moment before the poll sees it, the wait fails and the test breaks for no real reason. The test should still fill the disk before the restore gets far, without relying on catching that exact moment.

Right now the test starts a TRepairChild and calls WaitUntil with a predicate. The predicate is true only while VYR.FDB is missing from the data folder and VYRBK.FBK is present. After that it calls FillFileSystem and waits for the child to end. That state probably lasts only a short time before the restore creates the database again. A poll that comes in late sees VYR.FDB back, misses the window, and the ASSERT_TRUE fails.

I want a second, later trigger that is still early in the restore. The child's output lines are part of TRepairChild::TView. Once the restore is running, a line starting with "LOG gbak:" shows up. I'll add a small helper, RestoreHasBegun, that checks whether any line starts with that prefix, and OR it into the predicate. The deleted-file check stays as the preferred trigger. The gbak line only covers the case where that window slipped by. Filling the disk at that point should still make the restore or copy-back fail, so the rest of the test (the safety copy stays, and a rerun puts it back) keeps its meaning. I'm assuming "LOG gbak:" only appears once the restore runs. If the backup stage also prints it, the test would fill the disk too early, so that prefix still needs a look. The comment above the wait should explain the fallback.